The Excel link tab in the data dialog does not cope well when the window gives it little room. Its rows and the Orientation group get squeezed together, the Load Now button sits alone on its own line, and the long note about supported formats takes several lines. The page should stay readable at small window sizes: when space is short, the content should scroll instead of crushing the groups. The layout should also be more compact, with Load Now placed next to the worksheet field and a shorter note, so that less vertical space is used.

Right now ExcelLinkTab's constructor puts a QVBoxLayout straight on the tab and stacks these in order: the title, workbookRow(), rangeRow(), orientationGroup(), btnLoadNow on a line of its own aligned left, the note, and a stretch. Nothing in the layout can scroll. When the dialog is short, Qt can only shrink each child toward its minimum size, so the group boxes get squeezed. The note is long, and with word wrap on it grows to several lines at narrow widths. That makes things worse.

I plan to build the content on a plain body widget and place it inside a QScrollArea. I set the scroll area to NoFrame so it looks the same as before, and widgetResizable(true) so the body follows the viewport width and word wrap still works. A new outer QVBoxLayout with zero margins holds the scroll area on the tab. Hand-tuning minimum sizes or making the groups shrink differently could also keep things from overlapping. It would not guarantee readability, though, and the scroll area is the standard fix. Because of widgetResizable, the horizontal direction should mostly stay fitted. The vertical scrollbar shows up only when the body's minimum height is more than the space available. The stretch at the bottom of the body still pushes the content to the top when there is room to spare.

To reclaim vertical space, I move btnLoadNow into the workbookRow grid. The file edit grows to span four columns and the browse button moves to column 4. On the second row, Load Now goes in columns 3–4, aligned right, after the worksheet label, the edit, and the stretch column 2. I shorten the note text. Outer spacing drops from 6 to 4. The orientation group's inner spacing goes from 2 up to 4 so the radio buttons and the headers checkbox don't look cramped. The signal connections stay the same because the widgets are the same objects. It is probably worth checking whether anything else assumed btnLoadNow lived in the top-level layout, and whether any tab-order setup depends on where it sits.

A test, or a manual check, should confirm that the tab's direct child is a QScrollArea wrapping the body, and that at a small dialog height a vertical scrollbar appears while the group boxes keep their size hint height. It should also check that btnLoadNow ends up in the same grid row as edtWorkSheet and still triggers its slot, and that at normal sizes no scrollbar shows.